The configuration sheet is currently built and shown inside the host process, on the host's GUI thread, and it edits the agent's settings directly. When the agent runs in a host that has its own GUI toolkit, such as a Qt application, the agent should create no widgets in that host. The sheet should belong to the agent's separate window process. The same editing model must therefore work when the settings live in a different process. Load, Apply, the reset to defaults and the "can apply" check must keep the behaviour they have today.

Right now ConfigModel works on the agent's settings with no indirection. Open calls SETTINGS_LoadCopy, ResetToDefaults calls SETTINGS_SetDefaults, and CanApply is an inline function in the header that checks CONFIG_Differs or SETTINGS_IsSetKeyUnsaved. Apply does the missing-setup-file check, the can-apply check and the save all in this process. Once the sheet runs in the window process, that process has the model but not the settings, so each of these four touch points has to be able to reach across. I'm adding a small abstract store with Load, IsSetKeyUnsaved, GetDefaults and Apply, set once per process through CONFIG_SetStore. A NULL store keeps the current direct path, so the agent's own process behaves exactly as it does today. I could instead subclass ConfigModel or push the IPC down into SETTINGS_*, but a store seam keeps the model's change tracking (_Set, CONFIG_Differs) in a single place. CanApply moves out of the header because it now needs the store pointer.

On the side that owns the settings, the agent has to run the real Apply for the remote caller. For that the model needs a way to take an incoming working copy and set keys (Take), and a way to read its keys back (SetKeys). When the store-backed Apply reports SAVED or SAVED_RESTART, the window-side model must take the working copy as the new loaded copy and clear _Set, as the local save path probably does. Any other result leaves the model unchanged. The Qt-host test should check three things: no dialog appears in the host, the GUI-thread call blocks until the window process ends, and killing that process makes the call return as it does after Cancel.